When a group code file has the wrong number of lines for the loaded study, for example 30 lines when the landmarks and measurement codes give 40 specimens, the loader takes it in anyway. It shows only the per-group count warnings, which make the codes look wrong, and it replaces the good group codes loaded before. The load should be refused with a message naming the real cause: rows needed against rows given. The earlier codes, their counts and the file they came from should stay as they were.

Today store_group checks only that the file has two columns. It then moves the matrix into s.group, records the source, and sets s.n1g and s.n2g from getcodecount on each column. Nothing compares the number of lines with the number of specimens, so a file from another study replaces good codes and s.sources.groups. The only sign of trouble is a count-mismatch box, which blames the codes. The row check lives in the analysis side, check_codes_match_data, which builds its own message. I plan to move that message into a shared group_rows_problem in input, along with count_text. Then the loader and the analysis say the same words, and the analysis side calls that function in place of its inline text.

In store_group I compute the counts from y before storing anything. The getcodecount calls keep their place, so their boxes still appear first, as for any file. After that I refuse with the shared message, and add "The group codes loaded before are kept." only when s.group is not empty. The check runs only when the specimen count is really known. That means there is landmark data, nfound is not empty, repgroup has one row per data row and every value is finite, and m divided by nfound(1) is a whole number. If the measurement codes do not fit, that is for the analyses to name against their own file, not for this loader to blame the group file.

The tests should check that a 30-line file against 80 rows and 2 codes is refused with the exact text. The single count box should still come first. s.group, n1g, n2g, the GroupBox text and the source path should all stay unchanged. A fresh session should take the file as read, and so should a session whose measurement codes have 81 values for 80 rows.